The agent action buttons in the system status pane (update, restart, recheck permissions, and each permission row's action) only know about one busy state, the Agent update. While another agent operation is running, the other buttons can look ready, and when a button is disabled nobody is told why. Disabling a button that has keyboard focus also drops that focus, which strands keyboard and VoiceOver users. Buttons should be unavailable whenever the model refuses a new operation, and they should show the reason both as a tooltip and in the notice line. Focus should stay nearby and come back when the button is enabled again.

In `SystemStatusPane::render` the update, restart and recheck buttons all share one flag, `agentActionsEnabled`, which is `configurationReady() && !isUpdatingAgent()`. The tooltips are fixed: the update tooltip is set once in the constructor, and the recheck tooltip is set separately after `renderRecoveryButton`. The notice label shows only `actionNotice()`. In `PermissionRow::render` the action button is toggled visible but its enabled state is never tied to agent operations. `renderRecoveryButton` decides "running" from `runningRecovery()` and then calls `setEnabled` directly.

The root problem is that each button builds its own idea of "busy" from whichever flag it happens to know about. I could keep adding `&& !somethingElse` to each condition. That would copy the same rule into this pane, the menu bar, the update banner and the error section, and the disabled state would still carry no explanation. Instead I want one shared helper per button that reads the model's operation refusal, which I expect to be the reason a new operation cannot start right now. The helper shows that refusal as the tooltip, falls back to the button's own tooltip otherwise, and enables the button only when its local condition holds and there is no refusal. `renderRecoveryButton` gains a tooltip argument so the recheck hint goes through the same path. A small line helper puts the refusal ahead of `actionNotice()` for the notice label. The same helpers need to be used in the other views as well.

There are several edge cases. A recovery kind that maps to no operation should ignore the refusal and use only its own enabled flag and tooltip. The recovery that is actually running should be matched against the model's current operation kind, not `runningRecovery()`. It should stay disabled but keep its place and focus. During the update itself the update button is simply disabled and its busy title kept. For focus, when a focused button is disabled I park focus on its parent and mark the button. When it is re-enabled I return focus only if the parent still has it and the button is visible. I set the tooltip and enabled state only when they actually change, to avoid needless churn on every render.

Tests should check the following. While an operation is refused, every agent button is disabled and its tooltip equals the refusal. The notice line shows the refusal in preference to the action notice. The running recovery keeps its busy title. A button that had focus gets it back once the refusal clears.